The TCP read in the master console has grown into one long function that repeats steps the TCP write also performs. These are the address and timeout checks, the handling of a failed connect, and sending a frame and tracing it. Every failure it reports is a bare string, so the box and the failure handling cannot tell a connect error from a bad reply length, a failed reply check or a slave exception, and the socket error code is lost. I want read failures to carry their kind and code, keep their present texts, and share the same checks as the write.

Today TcpRead raises the busy cursor and lowers it through a ScopeExit. It clears the record's values and lastMs inside changeRecord and copies the settings, and it ends the transaction if the record is out of reach. Two local lambdas then do the closing work. end sends the console update and ends the transaction, and endWithBox shows an error text first. The address and timeout checks, the count check, the LinkOpen switch, request building, sending with traceSent, receiving and the whole reply judgement all sit in that one body. Every failure passes a plain string to reportFailure or showMessage.

The root problem is that the error path has no structure. openTcpLink hands back an int through LinkOpen::ConnectFailed, and each caller formats kConnectError itself. sendTcpRequest and receiveTcpReply fill a std::string. Once the text exists, nothing downstream knows what kind of failure it was or what code caused it. Since the header is already moving reportFailure and showMessage to take a Fault, and openTcpLink to return bool with an optional Fault, the read has to follow. Each text gets wrapped with its kind: ReplyLengthFault with the socket error for a wrong length, ReplyCheckFault for a bad transaction id or a failed CheckReadReply, and ExceptionReplyFault for an exception code.

I could wrap the strings in place and leave the function as it is. But the write needs the same address check, timeout check, connect handling and send-with-trace, and the lambdas only exist because each exit repeats the same cleanup. So I use shared members instead: BusyCursor for the cursor, beginRead for the record reset, addressMissing and timeoutRefused for the checks, endRead for the closing work, sendTcpFrame to send and trace together, and readRequestFor for the request, including the scattered transaction number. I split the reply judgement into judgeTcpReply, and every path out of it ends the transaction. Value extraction and the Modbus label reset go behind showReadReply and resetModbusLabels, so the main body reads as validate, connect, send, receive, judge. The includes for MBAP and the read PDU move to the header, so this file drops them along with scope_exit and link texts.

The reply judgement needs care. The old code tested reply[7] & 0x80 on the full receive buffer and took the exception code only when total > 8. Now the reply span is cut to the received length and the pdu starts at byte 6, with IsExceptionReply and ExceptionCode(pdu).value_or(0) in place of the raw reads. A length-2 frame still yields code 0. I still need to check that IsExceptionReply copes with a pdu shorter than two bytes. The order must stay the same. An exception is reported when the reply is identification or the length is wrong; a wrong length without an exception is a link failure carrying lastError. The link is closed after the reply when m_closeAfterReply asks, then the transaction id is checked, then CheckReadReply. Only after those does an identification reply shorter than kMinIdentificationFrame fail like a wrong length.

Elsewhere, TcpWrite switches to the same helpers and to optional Fault from openTcpLink. The link code builds a ConnectFault with the error code and kConnectError text. sendUpdateConsole loses its bool, so any other callers of it, reportFailure or showMessage still need a look for the new signatures.

Tests should cover each outcome and the kind and code of its Fault. That means no address, timeout out of range, count out of range for both plain and scattered reads, connect failure with its code, a send failure, and a receive failure. On the reply side: a wrong length with and without the exception bit, an exception on identification, a length-2 exception frame giving code 0, a bad transaction id, a failed field check, and a short identification reply. Each also needs to show whether the console update and the end of the transaction happen.